The toolbar button model's header pulls in the button collection by bare file name, so it only builds when the toolbar sources sit in one flat include directory. The per-button record also still has an unclear type name that says nothing about what it is and does not match the other toolbar types. That name appears in the model's public API, so every caller has to spell it. Now that controls are being grouped by kind, toolbar and menu included, the model should use project-rooted include paths and a plain toolbar name for the button record. Every property and error should behave exactly as before.

The model's header includes "ButtonCollection.h" as a bare name and exposes the button record type, clsBSButton, in several places. Button(Index) returns a clsBSButton reference. Every indexed getter apart from the picture ones (ButtonCaption, ButtonEnabled, ButtonMaskColor, the ButtonClient* rectangle readers and the rest) passes a pointer to a clsBSButton member into the private Field template. The Change template, which several setters use to compare and store a value, takes the same kind of member pointer. So the type name is part of both the public API and the private plumbing.

Two things need to change together. Sources are moving into subdirectories by control kind, with controls/toolbar and controls/menu. A bare include would then depend on the including file sitting next to ButtonCollection.h, so I'll write it as "controls/toolbar/ButtonCollection.h", rooted at the project's source directory. I still need to check that the build adds that root to the include path for every target that compiles these files. The other change is the record's name. clsBSButton is an unclear name, and ToolbarButton says plainly what the record is and matches ToolbarButtonModel, ToolbarEnums, ToolbarErrors and ToolbarProperties.

I could keep the old name and add an alias. That would make the edit smaller, but both names would stay in use indefinitely and the unclear one would still appear in signatures and error output. Callers of Button() have to name the type anyway, so a clean rename is the better outcome. It is also mechanical, because every use is a plain type mention or a member-pointer expression.

The templates need no logic change. In Field and Change, T is deduced from the member's declared type, so writing ToolbarButton::* instead of clsBSButton::* changes nothing about which field is read or how values compare. ButtonCount and PictureOf don't mention the type at all. The index checks still go through ValidIndex with the same property names, so error 9 outside the array and error 380 in SwapButton behave as before. One thing to watch is the setters that don't use Change. They touch buttons_[i] directly and should compile as they are, but I'll check each one.

The rename reaches past this header. The collection's header presumably declares the record, so I'll rename it there. ButtonCollection::Append then takes a const ToolbarButton&. In the model's source, AddButtonEx builds a local record, Button() has a matching out-of-line definition, and SetButtonEnabled, SetButtonAlwaysShowCaption, SetButtonUseMaskColor, SetButtonMaskColor and SetButtonChecked pass member pointers to Change. The layout header's CaptionShown takes the record as a parameter. Any other code that names clsBSButton also needs to change, and a project-wide search for the old name should come back empty before I'm done. The same goes for bare toolbar includes once the files move.

Since behaviour shouldn't change, the tests should pin down the existing contract. Each indexed getter should raise error 9 for an index outside the array and leave the state unchanged. A setter called with the value already stored should return early without raising its change notification. A setter called with a new value should make the matching getter return it. Button(Index) should hand back a reference to the stored record, so a write through it shows up in the getters. Beyond that, the test suite building cleanly from the new include root is itself the check that no file still depends on the flat layout.